The data-driven tests in the Quillo suites all spell out their tables the long way. Each column needs its own `QTest::addColumn` call with a type, each row needs `QTest::newRow` followed by a chain of `<<`, and each test then needs one `QFETCH` per column. For the accessibility tests here (`roles`, `pressEquals`) this is verbose, and nothing makes a row's values line up with the declared column types. A slip shows up only at runtime, or as a silent conversion. I want these tables written compactly, with each row's cell types checked against the column types at compile time, and the fetched values readable as const locals.

Today `roles_data` declares three columns (name, role, actions) and streams seven rows into them. It casts each accessibility role to `int` by hand, and for the five controls with actions it builds a `QStringList` inline. `roles` then fetches all three columns with `QFETCH`. `pressEquals_data` does the same for two string columns and four rows. The data lives in the `newRow` streams, and the declared types live only in the `addColumn` calls, apart from it. If a row's value has the wrong type, the compiler does not catch it. The mismatch shows up later when the test runs. That is the need: keep the column types and the row values together, under a compiler check.

Other test files in the project are moving to a shared `QuilloTest::Table<Types...>` helper, which takes the column names and a braced list of rows with the row tag first. They fetch with `QuilloTest::Fetch<Types...>(names)` and a structured binding. I'll use the same helper here. The other option, in this file only, would be to trim the existing macros or keep them and just tidy them, but that would leave this suite unlike its neighbours. The helper probably lives in `table.h`. That header is included explicitly in at least one of the other converted files, so I need to check whether this file gets it through an existing include or needs its own `#include "table.h"`.

A few details change with the new form. The role column stays `int`, but the cells now pass `QAccessible::EditableText` and the like directly. That compiles only if the helper's row type takes the enum and converts it to `int`, since the unscoped enum should convert implicitly. I'll confirm this compiles rather than assume it. I'll hoist the repeated `{"SetFocus"}` into a `focus` list next to `none`. The single-action lists become braced initialisers that the helper should turn into `QStringList`. The comment on `result` ("empty: rejected") moves so it still explains the empty cells.

After fetching, `roles` uses `name`, `role` and `actions` exactly as before, so binding them as const should be fine. That holds if `role` is still compared as an `int` against the interface's role. No test behaviour should change: the row tags, values and order all stay the same. Passing the converted suite with the same row names is the check that the helper puts the right value in the right column, and that `Fetch` reads them back by name.